When the converter runs under wine and a Unix shell redirects a game log or schedule, the system reports the file's number but not its volume, so today that file counts as having no identity, the same as a pipe or terminal. A schedule can then be written over the game log it is being converted from. When the system cannot say which file a name or stream is, that doubt should count as a possible match and the write should be refused.

Right now `IdentifyFile` and `IdentifyStandardStream` return an empty optional in three different situations: the target is a pipe, terminal or device; the name leads nowhere; or the system would not answer. The planner's `same` lambda needs both sides present, so every one of these becomes "not the same file". On Windows, `IdentityOfHandle` depends on `GetFileInformationByHandle`. For a handle that wine passes in from a shell, that call fails, and the file slips through as if it were a pipe. I am replacing the optional with an `Identification` that has three kinds: a file, no file, or cannot tell. Callers can then treat doubt with caution while a real pipe still passes freely. I keep this separate from the per-field fallback. When `GetFileInformationByHandle` fails, I retry with `FileIdInfo` and mark the identity with `volume_known` false. `FileIdentity::operator==` then ignores the volume whenever either side lacks it, but it still compares the file number and name.

That means the defaulted equality has to go. The planner must refuse a schedule whose own identity cannot be told. It must also refuse an existing schedule when some game log cannot be told, while schedules that do not exist yet are still allowed. On POSIX, an `fstat` failure becomes cannot tell, and a non-regular file becomes no file. Tests should pin down three things: the wildcard equality, the three kinds from the standard stream, and both refusal messages.